The replay tool rejects --network and exits with a step failure, so scenarios can only run against the built-in in-process peer. Replays should be able to connect to a real server, so that connect, autoconnect and timed waits work against live sockets.

In main the --network argument currently prints that it is not available and returns EXIT_STEP_FAILED. The session is built with only the output stream and the bench flag. Its event loop is fixed to m_loop{true}, and the constructor always attaches itself as the connection. I want main to keep a network flag and pass it into CReplaySession as a third constructor argument. The session then builds its loop from !network, and it attaches the in-process peer only when network mode is off.

With a real connection, connect and autoconnect have to run the loop until the connecting worker reports or a deadline passes. wait needs a real-time loop, so it throws a StepError without --network. Autoconnect without --network stays not built. Sent bytes should be logged through a send tap so scenarios can see them. Tests should cover that compression starts only once our reply to the offer has reached the server, so they poll for it rather than assert it at once.